When a command runs with `--defaults` against an app folder that has not been seeded yet, for example after a dry run that picks the folder but creates and seeds nothing, it fails with "cannot read" the folder's default profile. It should fall back to the default profile that seeding would copy into that folder.

Right now BuildSettings loads `DefaultProfilePath(appFolder)` when `--defaults` is set. That path only exists once the folder has been seeded. ChooseAppFolder is documented as a dry run that neither creates nor seeds anything, so the file can be missing even though a valid default ships next to the executable or in the installed data folder. I want a helper in the app-folder code that returns the folder's own `default.orv` if it is a regular file. Otherwise it tries the executable folder, then `InstalledDataFolder()`, which are probably the sources seeding copies from; that still needs a look. It skips any source equal to the app folder itself.

If nothing is found, the helper returns the folder's own path, so the error message stays meaningful. The profile code calls the helper both for loading and for the error text. Because the helper is defined above `InstalledDataFolder`, it depends on the header declaration. Tests should cover three cases: an unseeded folder picks the bundled default, a seeded folder prefers its own copy, and a total absence still reports the app-folder path.